A descendant of the column grid cannot really supply its own column collection or its own column item kind. The grid asks its overridable collection factory from inside its own constructor, where C++ never reaches a descendant's override, so a subclass always gets the base collection. On top of that, the collection's Add and Insert always make base items. We want a grid subclass to get its own collection, and that collection to hold its own item type for every item, including the first ones made to match the grid's columns. This lets applications attach extra per-column data.

Today the TExtColumnGrid constructor sets FColumnCollection from CreateColumns() and then calls SyncColumnItems(). At that point the object is only a TExtColumnGrid, so a descendant's CreateColumns override is never dispatched. TGridColumnCollection::Add and Insert both hard-code std::make_unique<TGridColumnItem>(this), so a descendant collection cannot change the item kind either. Several places guard against a null FColumnCollection: SizeChanged, RecalcFooter, UpdateColumnHeaders, GetFloatFormat, GetDefaultVisualProperties and sharedGraphic. The guards exist because base-class code can run during construction before the collection exists.

My fix is to create the collection lazily. A private columnItems() creates it on first use through CreateColumns() and then syncs it, and Columns() and GetItem go through it. The const Columns() has to const_cast to reach it, which is acceptable because the lazy build is invisible to callers. By the time anything outside the constructor touches the columns, the full type is in place, so the override is honoured. The null guards can then go, and quietly() and SetColumns should use Columns() instead of the raw pointer. One edge case needs a look: SizeChanged or RecalcFooter may fire from the base constructor. If one does, it would create the collection early and pick the base kind again, so I need to check that those paths don't run during construction, or accept the risk. A protected virtual NewItem() on the collection, used by Add and Insert, handles the item kind. TGridColumnItem also needs a virtual destructor, since items are owned through unique_ptr to the base and derived items must be destroyed correctly.

The test should define a tagged item, collection and grid, and shape the grid to 4 columns. It should then check that the collection is the tagged kind and that all 4 items are tagged. Add and Insert should also yield tagged items, bringing ColCount to 6, and a header set on an item must still reach the header cell.